The local settings file can be saved with contents that its own reader then refuses, for example when it is too big. After that no settings are read from it, and later saves never replace it either. A save that would produce such a file should instead fail with a warning and leave the previous file untouched.

Today save() packs the values into content and hands the bytes straight to WholeFileWriter::Replace. The reader only accepts a regular file up to a fixed size, through ReadIfSafe and RegularFileReader, and then parses it with OutsideTextParser::ReadProperties. Nothing ties the writer to those limits. An oversized or unparseable file is therefore written, then rejected on every later load. That also blocks every later save from fixing it.

I'm moving the size limit out of the reader's anonymous namespace and making it LocalSettingsFile::maxFileSize, so the writer and reader share one number. Checking only the size isn't enough, because the parser has its own bounds. So before writing I also run the packed bytes through OutsideTextParser::ReadProperties and require PropertiesRead::Read. This matches exactly what loading would accept, rather than a guess at it. On failure I log a warning and return false, and the old file stays as it was. The layout writer gets the same size guard against its limit. A test should cover two cases: a save whose packed bytes exceed maxFileSize returns false and leaves the old file unchanged, and a normal save still reads back.